When no output directory is given, file exports guess one by cutting the last nine characters off the library's directory and appending "Files". For a library installed under PREFIX/lib or inside a Python package, this writes into a made-up directory such as "/x/SFiles". The fundamental export also empties its directory before writing, and a write that fails is ignored, so a failure can leave files half-replaced. Without a directory, an export should fail clearly unless the library sits in a directory named Libraries. Every file should be written, or none.

Today `runFileExport` fetches the answer, plans the files with `planFiles`, and only then asks `outputDirectory` where they go. With a null base, that falls back to `session::filesDirectoryOf` on the module path. That function cuts at the last separator, replaces the last nine characters with "Files", and throws `std::out_of_range` when the directory is shorter than that. We catch the throw and turn it into a local failure. Every other directory gets a made-up sibling: "Somewheres" becomes "SFiles", and an installed "/usr/local/lib" directory becomes "/usr/Files". Then, for the append-line plan (fundamental), we call `emptyDirectory` and then `writeFiles`. `writeFiles` returns nothing, so we report `Done` even when a write failed.

The root cause is that the default has no real basis. The Files sibling only exists for a library in a directory literally named Libraries. So I am changing `filesDirectoryOf` to return an optional. It takes the last path component of the library's directory and compares it to "Libraries" through the same file-name key the writer uses, so it ignores case where the platform does. It keeps the prefix and appends "Files" only on a match, and returns nothing otherwise. Here I turn that empty result into a `badArgument` failure whose message names the library path and tells the caller to pass a directory. Getting no directory is something the caller can fix, not a local fault, and the C interface already lets callers name one. I considered keeping the throw and only fixing the arithmetic, but an optional keeps the control flow plain and drops the try/catch.

I also move the directory lookup to the top of `runFileExport`, before `fetch`. There is no point asking the server for all instruments when we already know there is nowhere to write. It also means a missing directory is reported as such, not hidden behind an answer error.

For all-or-nothing writing, I don't want this file deciding what gets deleted. The delete-then-write sequence here is exactly what can leave a directory emptied and half-filled. So the plan now carries whether other entries in the directory are kept or removed. Fundamental gets removed, because instruments that drop out of the answer must drop out of the directory. IAA and volume keep theirs. `writeFiles` takes that setting and returns an outcome that we pass straight back. How it stages and commits the files, and rejects names the file system won't take, belongs in the writer and probably still needs a look there. The test fixture, the fuzzer (which used to call `emptyDirectory` to clean up), and every `FileExportPlan` literal need the extra field and the new return value.

The lock key in `directoryLock` builds a path from the raw string. On Windows that reads a UTF-8 directory name in the wrong code page, so two spellings of the same directory could get different mutexes. I use `u8path` going in and `u8string` coming out, so the key matches the text the caller passed.

Tests should pin down several things. `filesDirectoryOf` should map ".../MQL5/Libraries/lib" to ".../MQL5/Files", and a bare "Libraries/lib" to "Files". It should return nothing for "/usr/local/lib", a site-packages path, "Somewheres", "MyLibraries", a subdirectory under Libraries, and a name with no separator. Lowercase "libraries" should match exactly when the platform ignores case in file names. Writer tests should check that a refused write leaves the directory tree unchanged, and that the removed-others mode drops stale files only on success.